Reading a file or a fault document that is not valid XML can still print libxml2 error messages to the terminal, even though the parser is told to stay quiet. In particular, encoding errors leak through. Parsing these bytes should be silent: a bad document should simply be treated as absent, with no output.

Today the same parse is written out twice. loadXmlData checks the size against kLargestFile, calls xmlInitParser and then xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. faultMessage in another file does the same, but with its own 1024 * 1024 limit and its own unique_ptr. Those flags do not cover everything. Encoding errors skip the parser's switches and go to the thread's generic error handler, so they still reach the terminal.

I want a single static helper on the entity class that returns a unique_ptr with xmlFreeDoc as deleter, and both callers should use it. The helper saves xmlGenericErrorContext and xmlGenericError, installs a do-nothing handler just for the xmlReadMemory call, and then restores the saved ones. That keeps any other libxml user unaffected. Empty or oversized input returns an empty Document, and the fault path then uses kLargestFile in place of its own limit. A test should feed bytes with an invalid encoding and check that nothing is printed and the result is empty, and check that well-formed input still parses.